When exporting contacts as vCard 3.0, the phone number goes through text escaping, so its commas and semicolons come out backslash-escaped. A 3.0 TEL value is not text, so another reader sees a different number. It should be written as it is and come back unchanged on import.

Today writeFields sends record.telefono through escapeText for every version. That escapes backslash, comma, semicolon and line breaks. In 3.0 the TEL value is not a text value, so a number like "02 1234, int. 5; chiedere di Anna" should appear with its commas and semicolons as they are. I don't want to change escapeText itself, because ADR, EMAIL and the other fields still need it. So I'll add a separate static phoneNumber, declared beside escapeText in the header. writeFields uses it only when version_ is 3, and other versions keep escapeText. The value must still fit on one line, so phoneNumber turns CRLF, a lone CR and a lone LF into \n, the way 3.0 writes them in text. It doubles backslashes first so they read back as themselves.

On the reading side, VCardReader::keptLine is also being touched for 3.0 and 4.0 lines. It now decodes with QString::fromUtf8 unless the property names a foreign charset, and only then calls strictUtf8. I still need to check that the reader hands back a 3.0 TEL value without unescaping its commas. The test exports a contact with that phone number at --vcard-version 3. It asserts that the exact "TEL:" line appears between CRLFs, then imports the output into a fresh agenda and compares the rows to the original.